Inserting a standard text as a new rule ("&Neu" in the rule grid of the master-structure form) only works through the dialog instance created at program start. Without that instance, for example in a test, nothing can open the dialog or insert a rule. The call should work either way, with the same result. The header should also document it as a stable public call.

Right now every caller goes through frmMasterTexte->MasterTexteZuweisen(code). That ties the rule insertion to the global created at program start. When frmMasterTexte is null, the call has nothing to run on. I'll add a free function of the same name in namespace vq. It forwards to the global when it exists. Otherwise it builds a TfrmMasterTexte on the stack, parented to QApplication::activeWindow(), and runs the member call on it. I'd rather not create the global lazily, because a dialog made for one call would then outlive the call and hang around as program state. A local object ends with the call. The header comment should describe this call, note that the dialog is modal, and say that tests drive it from a timer started before the call.

A fresh dialog also shows that FormActivate runs ZeigeGrid(0) before m_pVQM->VqmEndeEdit(). I'll end any leftover edit first and fill the grid afterwards, so the grid is probably drawn in its final state. The test should null frmMasterTexte and find the dialog as the active modal widget from a zero-delay singleShot. It then clicks Button2 and checks that the call returns true. It also checks that rule 2 gains the row keyed "60" with MSR_MST_IX 1, MSR_Lfd 3 and the text "Mechanische Reinigung". If the click leaves the dialog open, the test rejects it so it cannot hang.